Checking a `Status` by using it as a truth value, as in `!status` or a call's result used straight in an `if`, hides whether true means success or failure. Every caller should state the success check explicitly, so no check can be misread or slip through by accident.

Right now callers such as `project_step` and `measure_extents` test `!status` after `read_node_step` or `measure_step_colours`. They rely on `Status` converting to bool, and a reader has to remember that true means ok. The same shorthand appears across the project: the text-line reader, the free-form reader, the command-line parser, the geometry reader and the fuzz harness. In the geometry reader, `el_file.open(...)` sits directly in an `&&` condition, where the meaning is easy to misjudge. I want every such check to say `is_ok()`. The conversion itself probably should then go, so the compiler reports any place I miss instead of leaving a mix of both styles. That touches several files at once.

The behaviour must not change. Each early return still passes the same status on, including the reassigning form `if (status = ...; !status.is_ok())` in `measure_extents`. A test should pin down that `Status` can no longer be turned into a bool, for example with a static_assert on `std::is_constructible_v<bool, Status>`. The existing reader tests should pass unchanged.